The Recordset class carries two private-facing ways of throwing away an unsaved row edit. The public cancelUpdate() does nothing but call a private helper, discardPending(), and internal navigation, filtering, requery and remove call the helper directly. The result is two names for one behaviour, which makes readers wonder whether they differ. I want one operation for dropping a pending edit, used both by callers and internally, with no change in behaviour: moving, filtering, requerying or removing still discards any unsaved edit exactly as before.

Right now cancelUpdate() is a one-line forwarder to discardPending(), and discardPending() only resets m_pending. moveFirst, moveNext, remove, setFilter, clearFilter and the unchanged-stamp branch of requery all call discardPending() directly. The private declaration sits in the header beside applyFilter, insertNew and the other helpers. The two functions behave identically, so the indirection adds nothing and leaves the reader hunting for a difference that isn't there.

I could go the other way and keep discardPending() as the internal name while cancelUpdate() stays a thin public wrapper. That is the current shape, though, and it is what causes the confusion. Instead I'm folding the body, m_pending.reset(), into cancelUpdate() and pointing every internal caller at it. Then the header loses the discardPending() declaration. The ordering details stay as they are. moveNext and remove still read m_pending->stored into wasNew before discarding, so a new row is told apart from an edit to a stored row. In setFilter the column checks and their DbError throws still come before the discard, so a rejected filter still leaves the pending edit alone. One thing to check is that nothing else in the project, such as a subclass or friend, still calls discardPending(). Probably nothing does, since it was private.

There is no behaviour change, so existing tests should pin it down. They should cover these cases: after addNew, moveNext returns to the previous row without advancing; after addNew, remove is a no-op on stored rows; an edit is dropped by moveFirst, setFilter, clearFilter and requery; and a setFilter on an on-demand field leaves the pending edit intact.